The package is getting native types that work over several reader stores at once: a merge of cursors and a set of shards, both now registered in the module state. Those types have to open store files, look up and test keys, and count a store's objects in exactly the way the single reader does. Today all of that is private to the reader's own source file, so the new code would have to copy it and could drift. Open, lookup, membership and the stats object count should be usable from outside that file without any change to how a reader behaves.

At present open_store does everything in one place. It builds the strict OpenOptions: use_key_table, refuse_directory, name_truncation and strict. It calls Reader::open without the interpreter, raises a store error on failure, and then makes a second trip outside the interpreter to open the ValueCodec, with a second error check. The surrounding anonymous namespace also hides take_hook. subscript and contains are slot functions, each wrapping value_or or a lookup in with_instance. stats works out num_objects inline as user_objects() minus one when a codec exists, since the dictionary's record is not a user object any more than the key table is.

The module state is gaining merge_type and shard_set_type, and the header now declares open_core, take_hook, user_objects, reader_value and reader_contains next to cursor_peek and cursor_remaining. So the multi-store types are meant to open their members and read through them with the same semantics as a lone reader. If the options or the codec step were written out a second time, the two copies could fall out of step, for example if strict checking were dropped in one of them. I want to move each piece into one function that both callers use.

open_core joins the reader open and the codec open into a single Result<OpenedCore>. It touches no Python object, so it can run inside one without_interpreter call, and a shard set can probably open many files that way too. This folds the two trips into one, and that is fine: the codec open only reads the already mapped core, and nothing Python-side happens between the two steps. open_store then raises once on opened.error() and moves the core and the codec into the store. An error from either step still reaches raise_store_error with the same path, so users should see no difference. I am choosing not to make open_store itself public, because it makes a Store bound to a PyTypeObject and to argument parsing, and a shard set wants the bare core.

For take_hook and open_core I close the anonymous namespace and reopen it around them rather than moving code around, which keeps the edit small. reader_value goes after the namespace ends. It carries the with_instance wrapper that subscript used to hold, plus a fallback argument, so subscript is now just reader_value with a null fallback. reader_contains forwards to the existing contains slot. The stats arithmetic moves into an inline user_objects in the header, taking a nullable codec pointer.

There are edge cases to watch. reader_value must keep its Shared access and its null error return. The fallback is borrowed, as value_or already treats it, so the merge code must not assume ownership. A reader that has been closed should still fail through with_instance in the same way. user_objects must keep the minus-one rule only for compressed stores. Anything else in the file that called subscript or take_hook probably still links, but I will check for name clashes now that take_hook has external linkage.

Tests should show that reader[key], get and contains behave exactly as before, including KeyError and the closed-reader error. They should show that opening a directory or a truncated file gives the same errors as before, and that stats()["num_objects"] stays the same for plain and compressed stores. Once the merge and shard types exist, a test should confirm that a lookup through them matches a direct reader lookup.